The live read-out tests never open a port. They write raw values straight into the shared register table and watch the spin boxes, so the scaling and clamping checks never pass through the path a real gimbal takes. The calibrate-button test only shows that the button stays off without a link. Nothing shows that it ever comes back, or that each of its conditions matters on its own. I want these tests to run against a gimbal answering on a real port. The button's enabling rule should be pinned down condition by condition, so a regression in any one condition is caught.

Right now each test builds a MainWindow over an empty FakePortEnumerator and uses setRaw to store values into registerTable. The read-out timer then converts those values. That proves the arithmetic: the product-row scaling of gyroX, the 1 g from 4096 counts, and the clamp to 8.000 per axis and 10.000 for the modulus. It proves nothing about values that arrive as replies on a port. The button test sets calibStatus to 0x8000 and accZ to 4096 and confirms the button is off. With no port and no link, that outcome is the only one possible, so the positive case is never reached.

I want a small rig that owns a register responder on a real path and gives it still, ready, 1 g defaults: accZ at 4096 and calibStatus at 0x8000. The rig lists that path as an adapter in the fake enumerator, builds the window and probe, and offers connect(). connect() opens the path and waits up to 10000 ms for the status "已连接！". Once the link is up, the service overwrites the table from the gimbal's replies, so writing into registerTable would just be undone. That is why the values are set on the responder rather than with setRaw. The product row is still chosen before connecting, because choosing a product clears the table. The Ax check after saturation becomes a QTRY_COMPARE: values now arrive through polling, and I should not assume Ax lands on the same tick as Amod.

For the button I'll write a data-driven test with five rows. The first row has nothing missing and waits for the button to enable. The other rows each remove exactly one condition: ready bit clear, acceleration exactly zero, link down, or port closed. The first two are easy, because the responder is set up with calibStatus 0 or accZ 0 before connecting. For "link", I make the responder silent and wait for "连接已断开！" within 10000 ms. For "port", I click the open button. The link probably stays reported up for a while after that, which is exactly the state I want to catch.

The two harder rows need the other conditions to hold while one is missing. Once the link is down or the port is closed, the service no longer refreshes the table, and it probably zeroes it. So in those rows I store the ready status and accZ 4096 into registerTable directly, as the table would show them if the gimbal had reported them. Without that, the button would be off because acceleration is zero, and the row would not be testing its own condition.

A negative assertion on its own proves nothing if the read-out hasn't ticked since the state changed. So each negative row steps gyroX through 164, 328 and 492. It waits for the Gx box to show rate / 16.4 to one decimal, which is row 4's scaling and probably the default product, and checks after each step that the button is still off. In the link and port rows gyroX goes into the table directly; in the others it goes through the responder. Either way, a changed reading proves a new tick has judged the button.

The responder has to support set() per register, path(), and a silent switch. FakePortEnumerator must be able to describe an adapter at a given path. cleanup keeps calling clearRegisterValues so direct table writes don't leak between rows. The gyro test no longer zeroes gyroY and gyroZ, and the acceleration test no longer zeroes accX and accY; I rely on the responder answering unset registers with zero.